When the game runs full screen on a 1920 by 1080 display, the practice card floats over it at the game's enlarged size. Pressing F11 while the card has focus should behave as it does in the game window. The game should leave or enter full screen, the choice should be saved to Player.ini as the fullscreen setting, and the card should follow at the matching size. After leaving full screen the card should be a real, visible window of its own, not one that is only marked visible. Its own keys, such as + for the target reaction, must keep working throughout.

The practice card is one of the floating screens that sit over the game. When the game is full screen on a 1920 by 1080 screen, the card is probably drawn through a scaled host at the world's factor. The expectations I want are factor 2 and a host of 1120 by 840. F11 is the game's full-screen switch. What I need to check is whether a press that reaches the card instead of the game gets forwarded to the game, and whether the card re-lays itself out when the game's mode changes underneath it.

The risky part is the way back to a normal window. A widget that was reparented into an enlarged host and then taken out again can still report isVisible() as true from its enlarged days, while its native window was never created or never shown. So after leaving full screen I check windowHandle() and its isVisible(), not just the widget flag. Going back into full screen, the card needs a host again at factor 2 and has to stay visible.

The other tempting route is to have the card read the game's state only when it opens. That would not cover a switch made while the card is up, and this is exactly the case F11 on the card creates. So the card has to follow the game's switch live. The choice also has to be written the same way a switch from the game writes it: Player.ini should contain fullscreen=0 after the first press and fullscreen=1 after the second.

Edge cases: the test only makes sense on the 1920 by 1080 offscreen screen (the screens_full_hd run), so it skips anywhere else instead of failing. The game has to be registered as world.app.screens.fmGame for the card to find it, and cleared at the end so no other test sees a stale pointer. The card and game are hidden before they go out of scope. The card's own keys must survive both switches. Pressing + afterwards should move the target reaction to 1050 ms, which shows that keyboard handling still belongs to the card and F11 was not swallowed into some host that keeps focus.

The test needs QGuiApplication, QScreen and QWindow for the screen check and the window handle. It also needs the game form and scaled-screen headers to build TfmGame and reach the card's Scaled() factor and host. It pins down the factor, the host's presence and size, the native window's visibility, the persisted setting in both directions, and key handling afterwards.